Every unwind walk that reaches a DWARF-indexed image still pays a kernel check that the image's index and .eh_frame segments are mapped. The image's program headers are already remembered between walks. The index header is also re-read and re-decoded on every walk. For the main program, the libraries it was linked against and the dynamic linker, none of this is needed, because the dynamic linker never unmaps them. Walks through those images should skip both the kernel check and the header parse once the image has been proven. Images opened later with dlopen should keep the current checked behaviour.

Today `initDwarfFDEIndex` decodes the index header every time, through a checked copy or in place. It then calls `proveSegments`. That function looks up `provenImages` for the segment ranges, or else reads them with `findSegments`, and then asks the kernel through `proveUnwindMemoryRange` that both ranges are mapped. The cache saves the program-header walk but not the kernel call or the header parse. The kernel call has to stay for images that can be closed behind our back. Without it, a stale range would be read in place instead of through a checked copy.

The images loaded with the program are different. The linker never unloads them, so a range proven once stays valid for the life of the process. The images layer is gaining `imageIsPermanent(header)`, which is lock-free and backed by `notePermanentImages`. On the unwind-memory side there is a matching `keepUnwindMemoryRange`, which adds an in-place range without `rangeMapped`. I will record permanence in the cached `Segments` when an image is first found, using `darwin::imageIsPermanent(base)`. A small `useSegments` helper will then pick keep or prove for both ranges. This approach uses the cache that already exists and does not add a separate table. It also leaves non-permanent images exactly as they are today: still proven by the kernel on each walk.

To skip the header parse, I will also cache the parsed `ehFrame` start, `table` and `count` in the same entry. The entry grows from four words to eight, and `find`/`keep` load and store the new words under the existing sequence protocol. A torn read is then still detected. `count` 0 means "header not recorded yet". The early `proveSegments(memory, base, hdr, 0)` call runs before any header is read and only takes an entry an earlier walk made, so `proveSegments` gains an optional `header` argument for the later call. It rewrites the entry when the image is new, or when the header fields are still empty. The old unconditional `keep` on `!known` goes away, so the entry is written only when a header is supplied.

I will use the fast path in `initDwarfFDEIndex` only when the cached entry is permanent and has a nonzero count. For a non-permanent image, another object could have been mapped at the same header address within the same generation without notice, and its header would differ. Trusting cached header fields there would be wrong. For a permanent image that cannot happen. The fast path still has to succeed in `useSegments`, which can fail if `rangeCount` hits `kRanges`. In that case it falls through to the normal path, which reads the header through checked copies. `ehFrameEnd` comes from the cached `ehFrame.high`, the same value `proveSegments` returns.

There are edge cases. `keepUnwindMemoryRange` now rejects a null low address, as the prove path does. The generation key still applies, so a generation change forces a fresh lookup. Because permanence is computed only on a miss, an image first seen before `notePermanentImages` ran stays non-permanent until its entry is replaced. That is conservative but correct. `registerImageCallbacks` calls the noting, and I should check that it runs before walks begin.

Tests should cover the following. The main image and libc are noted as permanent, while a dlopened library is not, even after noting runs again. Address 0 is never permanent. On the unwind side, a second walk through a permanent image should produce the same `DwarfFDEIndex` fields as the first, and should not need a kernel query. A walk through a dlopened image should keep proving ranges through the kernel.